The sort option list is gaining five line operations: "Keep Lines Containing...", "Remove Lines Containing...", "Keep Only Duplicated Lines", "Keep Only Lines That Occur Once" and "Count Duplicate Lines". The test support code that states what each option should do to a list of lines does not know any of them yet. Tests therefore cannot check the real results against an independent expectation. The reference needs to describe all five faithfully: the filter's case and pattern rules, which copy of a duplicated line survives, and the count output's format and ordering. Otherwise regressions in these operations go unnoticed.

Today the reference code answers one question: for an option whose effect it understands, in what order do the input lines come out, as indexes into the input. `hasReferenceArrangement` reports which options it understands, and its switch returns true for the separator, whole-line sorts, the two duplicate-removing operations and reversal. `referenceArrangement` builds the index list: first occurrences for duplicate removal, a reversed list for Reverse, and a fatal error for Shuffle. The new `LineOperation` values have no place in either switch. They would probably fall through to the defaults or draw unhandled-enum warnings, and no test could predict their output.

Two of the new operations fit the index model directly. Keeping duplicated lines and keeping lines that occur once only select indexes, so I add `duplicatedLines` and `linesOccurringOnce` and route them through `referenceArrangement`. Both need a count per distinct line, and a small `QHash` tally in an anonymous namespace serves both. `duplicatedLines` walks `firstOccurrences` and keeps the indexes whose count is above one, so each duplicated line appears once, where it first stood. `linesOccurringOnce` walks every index and keeps those whose count is exactly one, in input order. Both make `hasReferenceArrangement` return true.

The other three do not fit. The filters depend on what the user typed in the line filter dialog, and a `SortOption` does not carry that answer, so no arrangement can be computed from the option and the lines alone. Counting produces new text ("count TAB line"), not a selection of the input. Stretching `referenceArrangement` to cover these would blur what it promises. Instead I make `hasReferenceArrangement` return false for them, make `referenceArrangement` fail loudly if it is asked anyway, and add `referenceResult`, which takes the option, the lines and a `LineFilter` and returns the resulting strings. For ordinary options it maps the arrangement back to text. For the filters it uses `filteredLines`, and for counting it uses `countedLines`. The header also needs to include the `LineFilter` header.

The filter rule needs care. With `pattern` set, I build a `QRegularExpression` from the text, case-insensitive unless `matchCase` is set, and ask whether it matches anywhere in the line. Without a pattern, a case-sensitive filter uses a plain `contains`. A case-insensitive one compares `foldedCase` of both the line and the text, which keeps it consistent with how the rest of the reference treats case. `filteredLines` keeps the lines whose answer equals `keep`, so Keep and Remove are exact complements and both preserve order.

For counting, ties matter. I take the first occurrences and `std::stable_sort` them by descending count. Equal counts then keep the order in which the lines first appeared, which is what the `CountDuplicates` enum comment promises. Each entry is the count as a number, a TAB, then the line. Other edge cases: empty input yields empty results everywhere, and input with no repeats yields an empty duplicated list while the occur-once list is the whole input.

Tests should pin down several things. A case-sensitive filter with "Z" keeps nothing from lowercase lines. Keep and Remove split the input between them in order. A line repeated more than once survives exactly once at its first position under "Keep Only Duplicated Lines". Count ties keep first-seen order after higher counts. The count output uses a literal TAB. The existing sortLines rows for options 29 to 34 give simple cases, and I would add inputs with real duplicates and mixed case so the reference is exercised beyond all-distinct lines.